The fake host's script parser accepts several malformed lines that it should reject. A versions line with only one value, a `send initial` line without a capture file, an `end` reason outside -128 to 127, and a `refresh` line with an argument all get through today. Each should fail with a line-numbered error, so that broken test scripts surface at once instead of acting strangely.

The table in FakeHost.RefusesUnknownOptionsAndBadScriptLines already checks that bad byte strings, unknown directives and negative delays produce errors prefixed with the line number, such as ":1: delay needs milliseconds". The other directives are probably parsed leniently. `NoticeStartRemoteAccess versions` likely reads whatever token is present and does not require both a PRODUCT and a DATA value. `send initial` does not insist on exactly one capture file. `on-complete end` probably parses an integer without checking that it fits a signed byte. `refresh` probably ignores extra arguments.

Each of these parse paths needs an arity or range check that reports through the same line-numbered error path the existing rows use. I add rows that fail on line 2 (after `status 1` and `after 5`) to confirm the line count is right inside multi-line scripts. The `end` check should accept -128 and 127 and reject anything beyond them, such as 300. The tests should pin down the exact message text so the wording stays stable.